The shape builders for auto shapes, freeforms and text boxes refuse text that is not valid UTF-8, but they accept valid UTF-8 that contains characters XML does not allow, such as U+0001 or U+FFFF. The slide they produce then cannot be read back by any XML parser, so the whole file is broken. Such text should be refused with a clear "invalid input" error that names the code point. Tab, line feed and carriage return must still work. When a call has several problems, which error is reported should be predictable.

Today `paragraphs_xml` returns the default body when there is no text and otherwise hands the text straight to `replacement_paragraphs_xml`. That builder's only complaint is undecodable input, reported as "xml text decode error: paragraph text is not valid UTF-8". A string like "a\x01" or the three bytes of U+FFFF decodes cleanly. It is escaped as ordinary text and lands in the slide. XML 1.0 does not allow those characters even as character references, so escaping cannot help. The only honest outcome is to refuse the text.

I will put the check in `paragraphs_xml` because auto shapes, freeforms and text boxes all go through it, so one call covers all three builders. I could push the check down into `replacement_paragraphs_xml`, but that lives with the text-rewrite code and probably has other callers whose behaviour I don't want to change here. That is worth a look before deciding finally. Inside `paragraphs_xml`, I run the existing paragraph builder first and the XML character check second. That way invalid UTF-8 keeps its current error text, and the new "invalid input: text contains a character that XML does not allow: U+XXXX" message only appears for text that decoded fine. The helper for the character test comes from an xml_chars header, and the file needs to include it.

The edge cases are the XML whitespace characters. Tab, carriage return and line feed are legal and must pass, so "\t\r\n" has to build a text box without error. On the forbidden side, I want one C0 control (U+0001) and one noncharacter at the top of the BMP (U+FFFF), so that both ends of the rule are exercised. The message formats the code point as U+ followed by four hex digits, and the tests should pin that exact text.

Adding a new failure raises the question of which error wins when a call is wrong in several ways. The existing checks already have an order, so I want a test that fixes it. For `auto_shape_xml`, an unsupported preset like "rectangle" is reported before bad text, and bad text is reported before a bad guide name such as "1adj". For `freeform_shape_xml`, an empty operation list comes first, then the cy_emu range, then the path_h range, and only then the text. That test also covers the connector preset refusal for "straightConnector1". Pinning this order guards against someone later moving the text check earlier and changing what callers see.

For the tests, I will move the current decode-error assertions out of the paragraph-per-line test into a table-driven test. Each case's text goes through all three builders and must yield the same message: the unchanged decode error, U+0001 and U+FFFF. The tab/CR/LF acceptance check and the separate first-error-wins test sit alongside it.